The "Mine" screen sources and their tests do not follow the project's formatting rules. Some lines run past the column limit we now want. Class opening braces sit on their own line instead of beside the class name. The Qt includes in the screens test are out of alphabetical order. Every file a formatter touches turns up noisy whitespace churn, which buries real edits in review. I want these files, including the screens test, brought in line with the agreed style with no change in behaviour, so that later diffs show only meaningful edits.

The screens test currently includes QSignalSpy ahead of QLineEdit, QPushButton, QTest and QToolButton, so the block is not sorted. MineScreensTest opens its class body with a brace on a separate line. Several statements are packed out to a wide margin: the revlog insert in addReview, the userCenter and accountBindManagement stubs, the list of cell object names, the expected title list, the streak case table, and a few waitUntil assertions. None of this is wrong in behaviour, but it no longer matches the narrower width and brace style we want, and the same drift shows up in the account centre widget, the about page, the person page, the bind-phone header and the account requests test.

I'll run the project's formatter rather than re-wrap by hand. Hand wrapping would be slow, inconsistent and likely to drift again. A tool pass gives one deterministic layout that anyone can reproduce. The include order, the attached class brace and the line breaks all fall out of the same configuration, so I don't need separate judgement calls.

The change has to stay purely cosmetic, so I'll check the spots where reflowing could mislead a reader or hide a slip. In the account centre test, the nested QVariantMap literal has `.withDelay(300)` chained onto the envelope call. After wrapping, that call must still apply to the envelope result and not drift into the map. The streak case for several reviews a day now puts its expected count of 2 on its own line. It has to stay the third member of that Case initializer. In the title loop, the nine object names and nine expected titles must keep their order, because the test compares the lists positionally. Wrapped Chinese string literals must stay byte-identical. The formatter only moves whitespace between tokens and sorts includes, but I'll look over these by eye anyway.

Other files change together with this one. The account centre widget gets its bindStateText ternary and the three rowLabel setText calls in refresh split. The getRequestResponse and postRequestResponse calls there get their first argument moved to a new line. The about page gets its name label constructor and log line rewrapped. The person page gets its sign-out stylesheet string and avatar pixmap call rewrapped. The account requests test gets its profile map and structured-binding loop rewrapped. The LxMineBandingTelWidget header gets its class brace moved. I'll format the whole set of touched sources in one go so the style lands uniformly. Any other file under the same configuration probably needs a look too, or it will show the same churn the next time someone edits it.

I'll leave things alone beyond whitespace and ordering. No identifiers, string contents, object names or assertions change. Reordering the includes is harmless because each Qt header is self-contained. Moving QSignalSpy later doesn't change what the test compiles against.

For verification there's no new behaviour to pin down. The existing tests have to build and pass exactly as before: tab entry order and titles, the streak table, account binding labels and unbinding, and the update-check notice flow. It's probably worth adding or running a format check over these files so that a later hand edit that breaks the style is caught, rather than piling up into another cleanup like this one.